Presentation of the GPU rasteriser's output to a window is tied directly to Direct3D 11. It lives in the Impl's own present, release and capture members, which take a raw shader resource view. The rasteriser's other work already goes through a platform device interface. Presentation, window state and output capture should go through that same device, so the common code stays platform-neutral. The rasteriser also needs to record whether a present has ever reached a window, because such a window can no longer be drawn by GDI on Windows.

Right now GPURaster::Impl declares present taking an ID3D11ShaderResourceView*, plus capture_output and release_presentation. The Win32 file implements them directly: it reads window state with IsWindow, IsIconic and GetClientRect, and creates the flip-discard swap chain. The compute work already goes through impl.raster_device, a D3D11RasterDevice built inside create_platform_device. Presentation sits beside that interface rather than behind it, so shared code cannot present without Direct3D types.

I'll give the device interface window_state, present, release_presentation and capture_output. The D3D11 device forwards them to free d3d11_* functions, and the present function is rewritten in gpu_present_ops.cpp through the device. Impl::present takes a PresentInput instead of a bare view, and capture_output leaves the Impl. The d3d11 release no longer clears last_present_ok or presentation_window. That bookkeeping probably belongs in the shared release and still needs a look. I'll add make_platform_raster_device to the platform declarations, with a comment that it returns null on a platform without Direct3D 11, so callers need a fallback. I'll also add window_claimed, set once a present reaches a window, since that window then has a swap chain and must not be handed back to GDI drawing.

Tests should pin down that a swapped-in device receives the present and capture calls.